The helper for running work on the main loop doesn't always run it there. When a worker thread calls it and the default main context happens to be idle, the callback runs right away on the worker thread, not the main loop. Code that relies on main-thread-only state can then race or misbehave. Callbacks must always run on the main loop's thread.

Right now `on_main_loop` boxes the functor and hands it to `g_main_context_invoke_full` on the default context. Invoke has a shortcut: if the calling thread can acquire the context, it runs the function immediately in the caller. That covers a worker thread that finds the main context unowned at that moment, for example before the loop runs or in a gap while nobody holds it. So the "whatever thread calls" promise is false. The function can run on a worker, and the reply objects that are supposed to be created and released on the main loop would be touched off-thread.

I'll handle the two cases separately. If `g_main_context_is_owner` says the caller already owns the default context, I call `fn` directly, which keeps the synchronous behaviour callers on the loop thread get today. Otherwise I build an idle source at `G_PRIORITY_DEFAULT`, which matches the current priority. I give it the boxed functor with a deleting destroy notify, attach it to the default context, and drop my reference. That way the callback only ever runs from a dispatch on whichever thread iterates the loop.

One edge case: if the loop never runs, the functor is never called and is freed only when the source is destroyed.

A test should call the helper from a worker while the main context is idle and check that the callback runs on the main thread, not the worker. It should also check that a call made on the loop thread runs synchronously.